veltd leaves files behind in ways that matter. If an application dies after its start has written OpenVPN's configuration, which holds the private key, but before OpenVPN runs (while the anchor is still being checked), that file stays on disk. A killed OpenVPN leaves its pid file, which stays until much later or is never cleared. A down report from an earlier OpenVPN that arrives during a new start's anchor check deletes the new start's configuration before its OpenVPN can read it. Key material should not linger, stale pid files should not mislead, and a pending start should keep its configuration.

Today `removeOpenVPNConfigurations()` unlinks `config_`'s path and every "velt.*.conf" in the config folder. It runs at `start()`, at the tunnel's down report, and when a start ends without OpenVPN. Nothing runs it when an application goes away. In `startOpenVPNWithConfig`, `config_` is set and the anchor check runs asynchronously. If the client disconnects during that wait and nothing else happens, the configuration with the private key stays in the folder until veltd next starts.

The down report has the opposite problem. A previous OpenVPN can report down while a new start is still waiting on `anchorVerification`. The handler wipes everything, including the file the new start wrote and its OpenVPN is about to read. I will track that state with a `startPending_` flag. It is set when `config_` is assigned and cleared in the verification callback, but only if `config_` is still that start's config, so a superseded start's callback does not clear a newer one's flag. `removeOpenVPNConfigurations` gets a `keepPath` (defaulting to empty) that it skips both for `config_` and in the directory sweep. The down handler passes `config_->path()` only while a start is pending. I prefer this to not cleaning up at down at all, because the down report is the moment the old configuration stops being needed.

For the dead application, I will clean up when a client connection is lost. That is only correct when nobody could still read the files: `clients_` is empty, there is no `watchedOpenVPN_`, the tunnel is not `connected()`, and `runningOpenVPN` on the launcher's pid file finds nothing. If a start is still pending at that moment, its configuration goes too. The start then finds no file and starts nothing, which is the right result for an application that has gone. Deleting on every disconnect would break a second client's session, so the emptiness check matters.

Pid files are the third leak. OpenVPN removes its own pid file only when it exits by itself, so a killed one leaves it naming a dead pid. In `openVPNEnded` I will unlink the file when it still names the ended pid. There is one edge case. When a start has just launched the next OpenVPN and handles the earlier one's end, the new process may be about to write its own pid. The read and unlink could race with that write and remove the new file. So `openVPNEnded` takes a `starting` flag, the start path passes true, and that case is left to the new OpenVPN to overwrite. At daemon `start()`, after the configuration sweep, I will also unlink a pid file whose named process is not running, covering files left by an earlier veltd.

The header needs the new signatures with defaults, the flag, and the two helpers. The comment on `removeOpenVPNConfigurations` should mention `keepPath`. The socket sweep in the manager is a separate leftover cleanup and needs nothing from this file.

Tests should cover the following. With two linked clients, a configuration survives the first client leaving and is removed after the last one leaves when no OpenVPN runs. It stays when the pid file names a live process that looks like openvpn; I will parameterise the test on that. The OpenVPN-end test should assert that the pid file is gone after a killed OpenVPN ends. A further test of a down report during a pending start keeping that start's configuration would be worth adding.